Under a steady stream of registrations, the embedded SQLite store's write-ahead log file keeps growing and is never shrunk. The background checkpoints never catch up with the writer, so the -wal file takes over the disk. The log should stay near a configurable size, set with --wal-limit in MiB, even under constant writes. Answers must not wait on checkpoint fsyncs except briefly when the log is over its limit. The database and its -wal and -shm files hold every user's address, so they should be readable by their owner only.

Today the store opens one SQLite file in WAL mode with synchronous=NORMAL and wal_autocheckpoint=0. A separate checkpointer thread with its own connection wakes every 500 ms and runs a passive checkpoint. A passive checkpoint copies only frames that no reader or writer still needs, and it never waits. When writes never pause, it never reaches the end of the log, so the log never restarts from the beginning. Nothing sets journal_size_limit either, so even after a full checkpoint the file would stay at its largest size. The checkpointer's connection also never reads anything before checkpointing. A connection only learns the database is in WAL mode on its first read, so its early checkpoints probably do nothing at all. A single count over sqlite_master at startup fixes that.

I want to keep checkpoints off the writer's thread, which is why autocheckpoint is off. Turning autocheckpoint back on would bound the log, but it would put the checkpoint's fsync into the commit path of whichever write crosses the threshold. Running TRUNCATE on every cycle would bound the log too, but it would block the writer every second. So I keep passive as the normal case. After each passive pass the checkpointer stats the -wal file, and only if the file is larger than the limit does it run one TRUNCATE checkpoint. That waits for the writer once and empties the file. I also set journal_size_limit to the same limit, so that after a full copy the next write restarts the log and cuts the file back.

Waiting up to a second for the next wake-up lets the log overshoot by however much gets written in that time. So I register sqlite3_wal_hook. After each commit it receives the frame count, estimates the size as frames times 4096 and compares that with the limit. The estimate ignores frame headers and assumes the default page size; that is close enough for a trigger. When the log is over, the hook sets an atomic cpWanted_ with exchange, so only the first crossing calls notify_one. The hook runs on the writer's thread, so it must stay this cheap. The wait becomes wait_for with a predicate on cpStop_ or cpWanted_, using checkpointSec from a new SqliteTuning passed through openSqliteStore with defaults of 1 second and 16 MiB. On stop the loop breaks before doing one more checkpoint. cpWanted_ is cleared before the mutex is released, so a request arriving during the checkpoint triggers another pass.

For file permissions I open the path with O_CREAT and mode 0600 before sqlite3_open_v2. Then I fchmod it, because an existing file keeps its old mode. Then I chmod -wal and -shm if they are there. SQLite creates those two with the database file's mode, so fixing the main file covers any it creates later. If the open fails, I return quietly and let sqlite3_open_v2 produce the readable error.

The header gains SqliteTuning and the new signature with a default argument, and the command line gains --wal-limit in MiB, bounded 1 to 4096. Main has to convert that value to bytes before filling walLimit. I should check that every caller of openSqliteStore still compiles and that the PostgreSQL path is untouched.

Tests should cover three things. The database, -wal and -shm files end up with mode 0600, including a database that already existed with a wider mode. A long burst of writes with no pause keeps the -wal file within a small multiple of the limit, and the file shrinks back afterwards. A killed process still keeps every commit it confirmed.